Some of the code in this file is laid out differently from the rest of the project. Long conditions break before the `&&` instead of after it. Continuation lines are indented by eight spaces instead of four. One assignment runs past the line width that the other code keeps to. The same drift shows up in neighbouring files: column lists, hash initialisers, include order and test rows. Bring the layout back in line with the project's formatting rules so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

In `Katalog::yeniSatir` the early-return condition compares the current row's STOK_STOKNO with `stokno`, then falls back to `kaynak.bul`. The condition breaks its line before `&&`. In `editoruAc` the wrapped initialisers of `degerler` and `sirano` use an eight-space continuation indent. The `maliyet` line inside the failure branch probably runs past the column limit the formatter enforces. None of this is wrong logically. It is just what the formatter would rewrite, so every later edit near these lines would carry formatting churn.

The fix is to apply the formatter's style rather than adjust lines by hand. The binary operator goes at the end of the line. The continuation indent is four spaces. A long initialiser wraps after the `=` so the call fits on the next line. I keep every expression token-for-token identical: same calls to `kolonIndeksi`, `tamsayi`, `metin`, the same `static_cast<int>`, and the same short-circuit order of `&&`. That way `bul` is still only called when the current row does not match. The other files need the same treatment: the `durumlar` hash initialisers, the column list bodies, `QTest` moved into sorted include order, and long test rows wrapped.

Since nothing semantic changes, no new test is warranted. The existing suite should pass unchanged, which confirms the reformat left behaviour intact. The main check is that a build is clean and that running the formatter again over these files produces no further edits.